On the service order screen, choosing a client or courier from the search screens does not give the same result as typing the code. Picked from the client search, fixed-value mode leaves the hour options and the value field as they were. Typed in, the client's value label is never updated. The courier search also handles fixed pay differently from the typed path. Both paths should fill the order identically, except that a courier picked from the search must not overwrite the pay with their hour rate. The order number conflict logic should match the one used by ordinary record screens.

Today a client reaches the service order screen in two ways. EdcodcliExit looks the code up, refuses missing or BLOQUEADO clients, fills the address and phone fields through SearchScreen::fillControls, and then handles Rbvalor. When it is checked, it unchecks Rbhora1 and Rbhora2, makes Edvalor editable and reformats the typed value. Otherwise it copies the client's VALOR into Edvalor. The client search screen, Quelvarino0011_1, carries its own "ordem_servico" return. It finds the order screen by name, fills the same fields, and only writes Edvalor (or "0,00" when the value is empty) and Lbvalor when the fixed-value box is unchecked. It then focuses Eddata. The courier side has the same split: EdcodmotExit against a second lambda in Quelvarino0012_1.

The cause is two copies of one job that have drifted apart. The search copy never unchecks the hour radios or unlocks Edvalor in fixed mode. The exit copy never sets Lbvalor. On the courier side, the exit path makes Edvalmot editable in fixed mode, but the search path never does. Both search lambdas also reach into the order screen by object name through findChild, so any rename breaks them without a compile error.

I will move the filling into two private members of the order screen, fillClient(row) and fillCourier(row, withRate), and call them from the exit handlers. The order screen's constructor will then install the "ordem_servico" returns on both search screens, fetched with Screens::get<SearchScreen>. The lambdas call these members directly and return this. The search screens drop their copies and keep a comment saying who installs the return. A shared free helper on SearchScreen is the other option, but the rules concern the order screen's own widgets. Keeping them as members gives typed access to Rbvalor, Lbvalor and Edvalmot instead of name lookups. fillClient also sets Lbvalor in the hour-rate branch, which the exit path will now do as well.

The one real difference I keep is the courier rate. The old search lambda never copied the courier's VALOR into Edvalmot; it only reformatted what was there. The withRate flag keeps that behaviour: false from the search, true from the exit. Eddata focus stays in the client search lambda only. Several points still need a look. Does Screens::get find the search screens when the order screen is built? If they are created later, the return is never installed, and the null check hides that. Does reformatMoney turn an empty VALOR into "0,00" the way the old lambda did explicitly? And returning this instead of nullptr when the screen was missing should be harmless now that the order screen owns the lambda.

Separately, Btn_GravarClick repeats the loop from RecordScreen::Btn_GravarClick. That loop walks past a proposed COMANDA that another workstation took, using findKey, last and nextCode with width 10. I will make it a static RecordScreen::freeCode(table, field, code, width) and use it in both places, so the two screens cannot drift the way the fill code did.

Tests should cover four things. First, picking a client from the search with Rbvalor checked unchecks both hour radios, leaves Edvalor editable and keeps the typed value; with it unchecked, the search sets Lbvalor and Edvalor from VALOR. Second, typing the code gives the same field state. Third, picking a courier from the search keeps the existing Edvalmot value, while typing the code loads the courier's rate. Fourth, freeCode returns the code unchanged when it is free and the next code after the last record when it is taken.